When a program is created, the bend calculation for each step shows its warnings, but the caller never gets them back. A dry run needs each step's warnings, along with its depth and force, to record and report what would be written. The calculation should therefore hand its warnings to the caller.

CalculateBendData currently returns void. It fills the step's Y2 and tonnage, calls ShowBendWarnings with the step number and the warning list, and returns, either from the early branch that sets the result directly or at the end after the BendCalculator path. The list is built inside the function and then discarded. The creation dialog's per-step callback in CreateProgram, which runs while WriteProgramFile writes each step, therefore cannot collect anything to record for a run.

The simplest fix is to have the function return its WarningList by value and leave ShowBendWarnings in place, so the interactive behaviour stays the same. An out-parameter would also work, but a return value fits the single caller better. Every exit has to return something. The early exit when GetPPDBInstance is null returns an empty list, and the other two exits return the list they just showed. Next, the declaration in the header needs a look, and CreateProgram should capture the result: the step's index, number, warnings, depth and force go into the run record. Tests should check that a step that produces a warning returns the same list that is shown, and that a missing store returns an empty list.